The linear backtest engine keeps every loaded symbol's warm-up, traded and granularity bars as columnar bar series. Its bar loop reads one date's bar from every symbol side by side, so each bar read touches the time column and several value columns spread across memory. That is slow for wide universes and scans that run many times over one shared load. The universe should instead hold each symbol's bars as one contiguous array of short rows. Results, trades and warm-up behaviour must stay exactly the same, and loading should still go straight from the store into that form.

Right now LoadSymbol loads warm-up, traded and granularity bars into data::BarSeries. Each series is stable-sorted by time and shrunk to fit. KeepLastOfEachKey then collapses the traded bars to the last one per date key by moving bars within the series. The simulation reads bars through BarSeries::At, which builds a BarPoint by value. CollectTodayBars and LastBarOfBucket use Time(i) with ToUnix conversions, and WarmupFrom uses LowerBound with FromUnix. Every TodayBar call in SellAtBar, Buy, the add-on path, risk checks, ranking and gating gathers a full BarPoint from the nine columns. The per-date loop is access across symbols, not down one column, so the columnar layout works against it.

I want a per-symbol std::vector of a small POD row, LinearBar. It holds the time as int64 Unix seconds plus open, high, low, close, volume, amount and adj_factor, leaving out symbol and market. Storing time as an integer removes the ToUnix calls in the hot comparisons: the cursor checks, bucket math and FloorDiv on date keys. I could keep BarSeries and add row accessors to it, but the layout itself is the problem. A plain vector also gives me std::lower_bound, std::span::last and subspan for warm-up slicing without any series helpers. I load each kind into one local BarSeries that I reuse, then compact it to rows. A failed warm-up or granularity load simply leaves the vector empty, which matches the old Clear() behaviour.

The sort has to stay stable, since equal times keep load order and the last-of-key pick depends on that. So CompactSorted checks is_sorted first and only stable_sorts when needed. CompactTraded does the same in-place keep/overwrite walk as before: a bar with the same key overwrites the kept slot, otherwise it goes to the next slot. Then it resizes and shrinks. WarmupOf must match WarmupFrom exactly. For daily granularity it keeps the last min(need, size) bars, or none when need ≤ 0. Otherwise it starts at the first bar with time ≥ start_ − (need+10)·bucket_seconds_.

The evaluator, fill rules and ShouldSkipLimitUpBuy still take data::Bar, so I need an Expand back to a Bar. For the hot paths, EvalBar and DailyClose in the signal loop and the warm-up feed, I expand into a reused scratch Bar so the loop does not allocate per bar. In the warm-up loop I set market_id once from cfg_. I should check whether the evaluator reads market_id or symbol from the scratch bar. The old BarPoint path probably carried those fields, so I need to confirm the SDL evaluator does not depend on them. Elsewhere, entry_time and trade date_time go through FromUnix. The next-close-buy check compares ToUnix(entry_time) with the row time, and LastBarOfBucket returns a pointer instead of a kNone index.

The header changes too: it gets the LinearBar struct, the field types in LinearSymbolBars, and the comment describing the universe layout. CollectDates iterates rows. The file no longer needs the BarPoint/BarSeries using-declarations. The benchmark should also report RssFile and RssAnon separately, so the store's mapped pages are not mistaken for the engine's own memory.

Tests should pin that results and trades are identical for a fixed data set across daily and minute precision, including a granularity different from precision. They should cover duplicate bars within one date key, where the last loaded bar wins. They should cover unsorted input with equal timestamps, warm-up trimming when the universe holds more bars than a document needs, a missing warm-up or granularity load, and end-of-run liquidation at the final bar.